On a desktop without a notification area, the tray icon wrapper still creates a system tray icon as soon as it is constructed. It also shows that icon whenever asked, even when no tray exists. The quick search window asks for the icon to be added without checking whether a tray is there. The program should not create or show a tray icon when no notification area exists. Icon, tool tip and menu settings should still be kept, so they apply if the icon is created later.

At present `SystemTrayIcon` builds its `QSystemTrayIcon` in the constructor and wires its `activated` signal there, turning a double-click into `doubleClicked()`. Every setter forwards straight to that object. `add()` calls `show()` on it even when `isAvailable()` says there is no tray. `isAdded()` reads its visibility. So the object exists and gets shown whatever the desktop offers. The quick search window's `addTrayIcon` only checks `isAdded()` before adding.

I want the object created only when first needed. I'll make `m_icon` start as null and add a private `icon()` accessor. It creates the tray icon on demand, hands it the stored picture, tool tip and menu, and connects the double-click handler there. To support that, the setters store their value in new members (`m_picture`, `m_toolTip`, `m_menu`) and forward it only if the icon already exists. That way calls made before creation are not lost. `add()` goes through `icon()` only when `isAvailable()` is true. `remove()` becomes a no-op while nothing exists. `isAdded()` returns false for a null icon. I'd rather not keep eager creation and just skip `show()`, because the aim is that nothing is created at all without a notification area. In `TfrmQuickSearch::addTrayIcon` I'll also check `isAvailable()` before adding, so the caller's intent is explicit too.

One edge case is a menu deleted before the icon exists. It is probably owned by a long-lived window, but that still needs a look. Tests should start a session with a fake tray that reports no availability. They should check that adding does nothing and that `isAdded()` stays false. They should also check that, with a tray available, settings made before `add()` reach the created icon and a double-click still emits `doubleClicked()`.